When an input is refused and the program shows a modal message, the user comes back to the text box with the cursor where it was and nothing selected. This happens even when that box had the focus the whole time. After such a refusal the box's text should come back selected, so the user can type the correction over it straight away.

Right now focusOutEvent stores the box in the window's kFokusBehalten property whenever FokusNurUnterbrochen says the focus loss is only an interruption. When the focus comes back, the box keeps its cursor position and the text is not selected. That is the right behaviour for switching to another application. A modal message box also takes the window's focus through activation, though, so a refusal looks just like a brief switch away. The fix is not to touch FokusNurUnterbrochen itself, because it only sees the focus reason. Instead, at focus-out I check QApplication::activeWindow(). If it is another window and that window is modal, I clear the property instead of storing the box. The check needs QApplication included. One edge case is when activeWindow() is null or is the box's own window; those keep the old behaviour.

The test should edit in the middle of the text, open a modal QDialog and wait until that dialog itself is the active window. A dialog can count as active together with its parent, so the test needs that wait. Then it closes the dialog and reactivates the main window. It should assert that the focus is back in the box and that all of "12,5" is selected. Because Bearbeiten now sets that text each time, earlier steps stay independent of one another.